A TLAD model cannot be returned from a function or handed over by value. Its copy operations are deleted, and that also keeps the compiler from generating move operations. So a helper that builds and fills a model, such as a test fixture that sets up a small discretized dataset, cannot simply return it. We want TLAD to be movable and still not copyable, so that models can be built in one place and handed off cheaply. The header's formatting should also be made consistent while it is being touched.

Right now TLAD explicitly deletes its copy constructor and copy assignment. That is right, because pospandect, negpandect, DSP and DSN are std::unique_ptr members that own their patterns and count structures. The side effect is that user-declared copy operations suppress the implicit move constructor and move assignment. Returning a named local TLAD, for example a model filled in a helper with sizes, datagrid, classvector, npos and nneg, therefore fails to compile. Named-return elision is not guaranteed, so the compiler needs an accessible move constructor. I want new pattern-search tests to build models through a small factory, and they depend on this.

The fix is to default both move operations next to the deleted copies. Every member moves cleanly: the doubles and counters, the matreal, matint and arr containers, and the unique_ptrs. A memberwise default therefore transfers ownership without any hand-written code. One alternative is to have helpers return std::unique_ptr<TLAD>, but that pushes heap allocation and pointer syntax onto every caller. Another is to fill a model passed by reference, which is clumsier in tests. Copying stays deleted, because a copy would either share or have to deep-clone the owned pattern lists.

A moved-from model probably ends up with null pandects and DSP/DSN, and likely empty containers. Code that dereferences pospandect unconditionally should therefore not be run on a moved-from object. That is the usual contract, but Free() and similar members deserve a look. A test should pin down that a TLAD built in a function and returned by value keeps its grid, classes and counts, and that buildpatterns works on it. While in the header I also align the trailing member comments and rejoin the constructor and collect_patterns declarations to match the wider line limit used by the formatter elsewhere.